The log model is read from places where it can go wrong. Row counts and row data are read with no guard, so a thread reading the model while the GUI thread adds records or re-filters can see a half-changed list. Simply guarding those reads is not enough, because the model holds its lock while it announces row changes. A view that reads the model from inside those announcements, as a table view does, would then block. Reads should be consistent from any thread and work from inside the model's own notifications. Callers also need a way to ask how many records are kept in total, whatever the current filter.

Today `rowCount` and `data` read `m_shown` directly with no lock, while writers take `m_lock`. `addNewMessage` takes the lock and then calls `addMessageList` ("called with m_lock held"), which runs `beginInsertRows`/`endInsertRows` and appends to `m_shown` inside that locked region. `redrawLogRecords` likewise holds the lock across `beginRemoveRows`, the clear, `endRemoveRows` and the refill from `m_all`. So a reader on another thread races the appends and clears. If I only add a `QMutexLocker` to the readers, anything connected to `rowsInserted` or `rowsAboutToBeRemoved` that calls back into the model would try to take a non-recursive mutex the same thread already holds, and it would deadlock.

The fix is to hold the lock only around touching the lists and never while emitting the model's begin/end notifications. In `addMessageList` I filter by level without the lock, read `m_shown.size()` under the lock to get `first`, announce, then append under the lock, then end. `addNewMessage` calls `addMessageList` unlocked and afterwards appends to `m_all` under the lock. `redrawLogRecords` takes a snapshot of the shown count and a copy of `m_all` under the lock, announces removal, clears under the lock, ends, and then refills from the snapshot. A recursive mutex would also stop the deadlock, but it would still hold the lock during signal handling and make the locking rules unclear. Taking short critical sections keeps the reads cheap.

In `data` I copy the `QSharedPointer` out of `m_shown` under the lock and check the row bound there too. The record then stays alive if the list is cleared right after, so the rest of the function can format it unlocked. A row that vanished since the caller's `rowCount` gives an empty variant, not a torn read. The gap between reading `first` and appending is fine only because mutation probably stays on the GUI thread; I should confirm that. I also add a locked accessor for the size of `m_all`, and I make `addMessageList` take a const reference, so `qAsConst` is no longer needed. `m_lock` must be usable from const methods, so I need to check that it is mutable in the header.

Tests should pin two things. First, a handler on `rowsInserted` sees `rowCount()` equal to `last + 1` and can read the new texts, and a handler on `rowsAboutToBeRemoved` still sees the old count, with a filter change removing rows and then restoring them. Second, a reader thread polling counts and the last row while the main thread logs and switches levels never sees malformed text, and it ends with the total record count and the row count in agreement.